The traffic meter records only each hour's total time, download and upload. It cannot say which programs used the link. We want every hour to also keep a per-application breakdown stored beside its record. Reports should be able to read these shares back for a range of dates. A restart within the hour must not count anything twice. Databases that cannot take the new data, or that are opened read-only by the family's readers, must keep working exactly as before. Hours without per-application data must be saved the way they always were.

Today the SQLite hour store knows only the trafic table. OpenHour finds or adds the hour's record and returns its time, download and upload. SaveHour runs one UPDATE by rowid, relying on the fact that a single statement is its own transaction. StartNextHour opens BEGIN IMMEDIATE, saves the ending hour, adds the next row, and commits. On a DatabaseError it rolls back, but only when the connection is no longer in autocommit. Nothing records which application carried the traffic, so the reports have no way to break an hour down.

I will add a table named aplikacje with Data, Godzina, Aplikacja, Download and Upload, plus an index on (Data, Godzina), created in OpenTrafficDatabase next to the index on trafic. Each row holds the hour's whole amount for one application, so on every save the hour's rows are replaced rather than added to. Because OpenHour now hands back the stored application rows, HourlyRecords can seed its per-application sums from them after a restart, in the same way it already seeds m_hour from m_saved. I key the rows by date and hour, not by the trafic rowid. I copy Data and Godzina out of trafic with an INSERT … SELECT by rowid, and I delete with a subquery joining trafic. That keeps the store's interface in terms of HourKey.

Creating the table can fail on a database the meter cannot alter. In that case I fall back to checking sqlite_master and remember the result in m_applicationsTable. If the table is missing, saves simply skip the applications. The read-only opener cannot create anything, so it only probes. ReadApplications probes again when the flag is false, since another member of the family may have created the table later. It returns nothing when the table is absent.

The BEGIN/COMMIT/ROLLBACK logic is now needed twice, so I lift it into an InTransaction template that returns whatever the work returns. SaveHour becomes a transaction only when there are application rows to write and the table exists. Otherwise it stays a single UPDATE, written as the family always wrote it, so it takes no extra lock. StartNextHour wraps the amounts, the optional applications and AddHour in one transaction. The old UPDATE moves into a private SaveAmounts, which still reports a missing record as an error. Either path can throw that error, and since SaveAmounts runs first, it is thrown before any application rows are deleted.

Beyond this file, the HourStore interface gains the vector parameters, the ApplicationAmounts and StoredApplication types, the applications field on OpenedHour, and ReadApplications. HourlyRecords has to build the rows, including an unattributed remainder, pass them to both writes, and clear its sums when the hour changes. Any fake stores used in tests need the new signatures as well.

Tests should check the following. A save with applications replaces the hour's rows and does not duplicate them. Reopening the hour returns the stored rows. A failing StartNextHour leaves both tables untouched. A read-only store over an older file without aplikacje reads no applications. An empty application list writes no rows. ReadApplications includes both boundary dates.